The number field mishandles text that arrives from outside. A paste or drop always strips a printed amount's currency symbol and thousands separators, even when the text lands beside digits already there: "$15" pasted after "111" quietly makes a different number instead of being refused. Pressing Delete can be refused as if a character had been typed. The refusal messages only ever quote the range, or the grouping rule for pastes. Amount conversion should apply only when the arrival makes the whole text. Editing keys should work normally. Each refusal should say why: an exponent, too many decimals, bad grouping, or the range.

Today TakesArriving and TakeArriving run the arriving text through NumEditRules::PastedNumber before putting it in the place, whatever the place is. PastedNumber trims blanks, drops the currency symbol after an optional sign, and deletes thousands separators when they group properly. That fits an amount that becomes the whole field. Beside existing digits it is wrong: "$15" after "111" turns into "11115", which passes the typing rule and is taken without complaint. dropEvent does the same without looking at the drop place at all.

So I want one helper, ArrivingText, that decides what actually goes in. It always trims the blanks, and it applies PastedNumber only when the place covers the whole text, meaning Start is 0 and Length equals text().size(). An empty field also counts as whole, so pasting "$1,234.50" there still gives 1234.50. A second helper, ArrivedText, builds the field's text with that piece placed. TakesArriving, TakeArriving and dropEvent all go through these. For dropEvent that means computing DropPlace first. I prefer this to a check inside PastedNumber because only the caller knows the place. PastedNumber itself also needs to drop the blanks that follow the currency symbol, so "$ 15" gives 15 and not " 15".

The messages move to a new NumEditRules::WhyRefused, which I fill in from the resulting text. First it checks for an exponent and gives its own message. Next it checks whether the text would pass with unlimited decimal places, which means decimals alone sank it. After that come valid text that is badly grouped, and finally the range. The paste message now quotes the trimmed text rather than the raw clipboard. The spin edit's paste and type paths use the same WhyRefused, so both controls explain refusals the same way.

The keyPressEvent filter treats event->text() as typing when it has one character at 32 or above. The Delete key's text is probably "\x7f", which passes that test and then gets refused by IsValidKey with a "cannot be typed here" message. I switch to an IsTypedText test that leaves control characters to the editing path, including that one. Any non-ASCII character used to be mapped to '\x7f' and refused. Text of more than one character used to skip the check and reach the base class unchecked. Now a single ASCII key still goes through IsValidKey with the selection place. Anything else is judged by IsValidText on the text it would make. The '.' or ',' to Decimal substitution stays, and so does inserting the substituted key myself when it differs from what was typed.

The edge cases I care about are these. A whole-text paste over a selection spanning everything must still convert amounts. A partial selection must not. Blanks around a pasted piece are trimmed in both cases. A paste that fails TakesArriving must compute WhyRefused before selectAll changes anything that matters, and it uses ArrivedText so the reason describes the text the paste would have made.

Tests should pin down several things. "$15" pasted at the end of "111" is refused and the text stays. "$1,234.50" into an empty field becomes 1234.50, and so does "$ 15" as 15. Pasting "1e5" names the exponent. A third decimal typed where DecimalPlaces is 2 reports "at most 2 decimals are taken". A badly grouped paste reports the grouping rule. Delete and Backspace edit without a message. A drop in the middle of existing text inserts the trimmed text unconverted.